At the terminal, the history of typed lines lives only in memory, so each new session starts empty and earlier commands have to be typed again. The history should be able to persist in a file between sessions when the session asks for it. Completion should also offer the names of the built-in modules.

Today the line editor header declares startLineEditing, readEditedLine and a completionCandidates function that completes builtin, variable and keyword names. The history readline keeps is in memory only, and it is gone when the session ends. I want a single entry point, keepHistoryIn(path), that first loads the entries already in the file into the history and then keeps each line read in that file too. It is called once, after startLineEditing, and does nothing when the build has no editor. The file format and how the path is found belong in their own terminal history header. The session startup calls historyFileFromEnvironment and passes the path on only when one is set, so the history stays in memory when no path is given.

Completion is growing as well, because it now has to know the built-in module names. startTerminalSession takes each module's fileName up to its last dot and passes the list to offerBuiltInModules. So I am moving completionCandidates out of this header into a completion header of its own, and its callers and tests need a look. Tests should check that entries read from an existing file show up in the history and that new lines get written to the file. They should also check that without the editor nothing happens.